Every form that calls a server method ending in "Code" and "Text" decodes the result itself. Forms mix up which code is only information and which is an error, and which fallback text they show. The session-end code is also checked separately in each place. Callers should get one consistent outcome from the dispatcher that they can show or test, so the forms stop drifting apart.

Today IVmServer6JDDisp offers InvokeForCode plus ResultCode and ResultText. Each caller then reads the code, calls ZCheckTerminate (it probably comes from session/ZGlobProc.h), and builds its own message. The system-info form does this inline for SysInfo_Save. The report form has its own CheckCode. I want the dispatcher to produce a TZResult for these methods: code 0 is an empty result, and code 8 still throws EZRuntimeError_VmSrTerminate so the session ends the same way everywhere. ZVmSr_Message becomes an info note and any other code becomes an error note. Both notes carry ZVmSrErrorText of the server text, or the caller's default text when the server sent none. A refused result is a value and not an exception. That way forms can hand it to ZShowResult or rethrow it as they need.

ZCheckTerminate moves next to the dispatcher so the remote layer no longer depends on session code. Its include has to go, and callers that used it through session/ZGlobProc.h need a look. The header also needs TZResult.h. A test should cover ok, error with and without text, message as info, an unknown code falling back to the default, and terminate throwing.